The RFC 7208 suite loader launches "python3" by looking it up on PATH. When another Python comes first on PATH, yaml may not be importable, and the suite silently loads as empty. The loader should always use Debian's Python, which has python3-yaml, the same one the end-to-end tests use.

ReadSuite starts a QProcess running "python3" with a one-liner. The one-liner gzip-opens the Debian python3-spf suite file, loads every YAML document with yaml.safe_load_all, and prints them as one JSON array. The bare name is resolved through PATH. A virtualenv, pyenv shim or Homebrew python placed ahead of /usr/bin may lack the yaml module, and the result is quiet: the exit code is nonzero, ReadSuite returns {}, and the suite looks empty instead of failing loudly.

I'll pin the interpreter to an absolute path held in a constant named Python, next to Suite, since the suite path is already Debian-specific anyway. That is simpler than editing the environment or probing for several interpreters. If /usr/bin/python3 is missing, start fails, waitForFinished returns false, and we get the same empty result as before, no new failure mode. A test should check that ReadSuite returns a non-empty array even with a PATH whose python lacks yaml.